The "Egna temperaturer" choice lets a user type the heating system's own supply and return design temperatures, but it has no help dialog. There is nothing that explains typical values, how to find your own, or the limits that apply. Add a help dialog, "HJÄLP - Egna temperaturer", laid out like the other help dialogs with the information picture and "Stäng" below the text. Its title should be translatable, since its text is translatable too.

Today the help dialogs come from a fixed table, kHelpLayouts, with nine entries. Each entry gives a form name, caption, size, text box, picture box and close button. build_dialog sets the window title straight from the caption bytes with QString::fromUtf8, so no caption can be translated. The own-temperatures help text is meant to go through QCoreApplication::translate under the "HelpTexts" context and is looked up by control::help::kOwnTempsDialog. That means the dialog needs a layout row keyed on the same name, or help_text returns a text that no dialog shows. I am adding a tenth entry sized 5400 by 5400 twips. Its text box is 4920 by 4380 starting at (240, 240). The picture and close button sit on one row at y 4740, with the close button's right edge matching the text box's right edge.

For the caption, I mark it with QT_TRANSLATE_NOOP in a "HelpDialogs" context and switch build_dialog to translate every caption in that context. The other captions are not marked, so lupdate will not pick them up. Translate should fall back to the source string for them, so they probably look the same as before, but this is worth confirming. The array size in the declaration has to become 10. A test should open the dialog by kOwnTempsDialog and check three things: the dialog's title, that its text is not empty, and that the close button sits where the layout puts it.